Find's criterion escapes the learner's typed text with its own quoting code, and other places that compose statements each repeat the same apostrophe-doubling. One shared way of turning typed text into a literal is wanted, so that quoting cannot drift between callers. The study card header also carries helpers that no longer seem needed.

The study card header declares quoteText, exactNameCriterion, prefixCriterion and a Counters struct with a counters function. Counters takes a Recordset pointer, which is why the header forward-declares Recordset. prefixCriterion builds "name like '" plus quoteText(text) plus "%'". Intelli Select's category condition and the translator's quoteString each double apostrophes by hand as well. I want one function in SqlTranslator, literal, that wraps text in single quotes with each apostrophe doubled. prefixCriterion will then return "name like " followed by literal(text + '%'). This puts the wildcard inside the literal, so the composed string stays the same as before. exactNameCriterion and counters look unused, so I drop them along with quoteText and the Recordset declaration. Before removing them I still need to confirm nothing else calls them.

A test should pin down that prefixCriterion("o'clock") yields name like 'o''clock%'. It should also cover that empty text gives name like '%'. Intelli Select's categories and quoteString should produce the same output they do today.